When the append file sits on a file system that does not support locking, opening it succeeds today. Every later write then fails because each line is written under a lock, so all lines are lost without warning. Opening should instead fail at once with a clear error saying the file cannot be locked.

AppendFile::Open currently checks only that OpenRegularForAppend gives back an open descriptor, and then builds the AppendFile. Each line is written under flock(2), so a file system that rejects flock (some network mounts, for example) is not found out at open. It shows up only as failed writes, one lost line at a time. I want to probe the lock right after opening: take a shared, non-blocking flock and release it at once. A non-blocking probe is used so that Open never stalls behind another writer. If another process holds the lock, EWOULDBLOCK comes back, and that still shows locking works, so only other errno values are refused. I put the strerror text into error, after a "cannot lock it:" prefix, and return nullptr. When the probe fails, the descriptor closes as fd goes out of scope, probably through FileDescriptor's destructor.

This needs sys/file.h. I should also check that errno and strerror are already available in this file through cerrno and cstring. A test should cover three cases: a normal open succeeds; an open still succeeds while another descriptor holds an exclusive lock; and, if a non-locking file system can be arranged, the open fails with the "cannot lock it" message.